When parity checking is switched on for a serial port, a byte that arrives with a parity or framing error reaches the application as 0x00 instead of as the byte that came in, and if IGNPAR was already set on the line such bytes are dropped altogether. A caller that turns on parity checking together with an error character should get that character in place of each bad byte. Without one, the byte should arrive as received. A genuine 0xFF or 0x00 in the data must still come through unchanged, and the discard-null filter must not swallow bad bytes by mistake.

Today EncodeLineFormat only toggles INPCK for parityCheck. It clears INPCK, IXON and IXOFF, but it keeps whatever IGNPAR and PARMRK the current flags carry. So with checking on, the kernel either drops a bad byte, if IGNPAR was inherited, or hands over 0x00 in its place. Neither matches what a DCB with fParity and fErrorChar promises. Nothing downstream can tell a substituted 0x00 from a real one, and dcb_Null would then throw it away.

The only way to get at the byte as received is to let the kernel mark it. So the encoder should clear INPCK, PARMRK and IGNPAR together, and set INPCK and PARMRK whenever parity is checked. PARMRK turns a bad byte into 0xFF 0x00 followed by the byte, and a real 0xFF into 0xFF 0xFF. That means every read has to be unescaped before it reaches the receive queue. I'll put that in a small ParityMarks object in the termios2 layer. PosixSerialDevice::SetCommState configures it from dcb_ParityCheck, dcb_ErrorChar and ErrorChar, and DrainInput runs each chunk through it before core_.Receive. Decoding first means the dcb_Null filter afterwards sees the real bytes. I'd rather keep the escape rules next to the flags that cause them than spread them through the device code.

The decoder is a three-state machine: Plain, AfterFF and AfterMark. It has to carry state across reads, because a mark can be split at any point between two read() calls. When marking is off and nothing is pending, it should return the caller's buffer untouched, so unchecked lines pay nothing. Otherwise it fills its own vector, which the next call overwrites. That is fine because DrainInput hands the bytes to the core straight away.

There are some edge cases. After 0xFF, a 0xFF is a true 0xFF, and a 0x00 starts a mark. Any other byte should not happen, but if it does I keep both bytes rather than lose data. The byte after a mark goes out as the replacement character when one is set, otherwise as received. A break arrives as 0xFF 0x00 0x00 and so comes out as 0x00, or as the replacement. A true 0xFF is never replaced. PurgeComm with PURGE_RXCLEAR flushes the kernel's input, so a half-read mark left from before is stale. The device should reset the decoder there, alongside core_.ClearQueue.

For the flag tests, the flow-control case should start from IGNBRK | IGNPAR. It should then expect IGNBRK | INPCK | PARMRK | IXON | IXOFF, which shows that IGNPAR gets cleared and IGNBRK survives. Re-encoding with checking off should give back plain IGNBRK.

I'll add a table test for the decoder. It should cover an error byte passed through and replaced, an error on a 0xFF, a doubled 0xFF with replacement on, a break, marks split across several reads, a stray byte after 0xFF, and an unchecked line where nothing counts as a mark. A separate check should show that Reset drops a pending 0xFF 0x00, so the next byte is not treated as marked. The pty transfer test for DiscardNull should also turn on parity checking and an error character. It then sends a 0xFF among the nulls and expects "a\xff" "b", three queued bytes, since the terminal doubles the 0xFF and the decoder must undo that.